Saving and opening a design gives no busy feedback; only autosave shows a wait cursor. Every save, load and autosave should be signalled as busy until it finishes. The design-writing calls also pass bare true/false flags, which make call sites hard to read and easy to get wrong.

Today WriteCard takes a bool textsAsText, and WriteDesign takes textsAsText plus checkPrintQuality. WriteToFile passes both through, so callers write WriteToFile(design, path, true, false) with no hint of what each flag means. The design file keeps a private WaitCursor class that checks for a QGuiApplication, and only Autosave creates one. SaveDesignFile and LoadDesignFile give no feedback at all.

I will replace the flags with named values. The text choice becomes a TextForm, taken from document/drawing_object.h, which the header now includes. The print check becomes a small enum with Skip and Warn. I will drop WaitCursor for the shared busy-indicator service. I will place one scope inside WriteToFile so that both save and autosave are covered once, and one in LoadDesignFile. Every caller has to be updated, including the tests and the benchmark, whose XML and bzip2 helpers probably move into shared test code. A test installs a busy handler and records each busy and done call, together with whether the file exists and how many cards the loaded design holds. That pins down that done comes only after the file is written and the cards are loaded.